Reading a key snapshot relies on process-wide take-over settings, such as the security keeper and listener. So one run's keeper and events leak into another's, and tests must install and restore those globals around each read. A subkey taken over while reading a snapshot should instead follow the take-overs of the run that owns the key being read. That keeps runs independent, and tests need no global setup.

Today readKeySnapshot takes a plain NativeRegistry. readNode opens each locked subkey as a default-constructed NativeRegistryEx, so any take-over goes through whatever keeper and listener are set globally. The tests show the cost: they call setKeySecurityKeeper and setKeySecurityListener and have to restore them afterwards. Other scans, like ScriptReadScan's chain, are already moving to per-run take-overs. The snapshot reader has to follow, or its subkeys would escape the run's keeper.

I'll make readKeySnapshot and readNode take a NativeRegistryEx. Each child is then built from key.takeOvers(), so the whole tree shares the parent's run. I won't pass a separate take-overs argument, because the key already carries it, and a separate argument could disagree with the key. Callers with a plain key, such as snapshotOf in the tests, become NativeRegistryEx. I still need to check callers of readKeySnapshot elsewhere.

A test should pin three things. The keeper attached to the key's take-overs is consulted for the locked subkey, once per take-over, giving a total of two across the two reads. The subkey is given back when there is no holder, and stays taken over while the holder holds it.